Characters received on a serial port right after it is opened are sometimes never reported through OnRxChar. If the other end writes at once, the bytes can arrive before the event thread starts its first wait. Under Wine this means before its fall-back queue watch begins. The watch then takes them as the starting baseline and never treats them as new, so the application misses the first data on the line. Every open must report characters that arrive after the open, however quickly they come. The test should show this holds across repeated opens, not just once.

Right now Win32EventWait records its baseline queue counts, m_lastIn and m_lastOut, in StartWatching. QueueCounts is called there just before WatchQueues. StartWatching runs only when the event thread begins watching, so there is a gap after the port opens. Any characters that land in that gap are already in the input count when the baseline is taken. The fall-back watch compares against that baseline, sees no change, and raises no event. That is probably the path used where WaitCommEvent does not behave, such as Wine or a pseudo-terminal. The existing test writes "XYZ" right after opening, so it can hit this, but a single round can pass by luck.

The fix is to take the baseline in the constructor, after the stop and overlapped events are created. Per the new constructor comment, this is before the event mask is set, so anything arriving afterwards counts as news. StartWatching then goes straight to WatchQueues. I could instead re-check the counts in StartWatching and raise a synthetic event when they are non-zero. That would guess at what is new, though, and bytes already in the queue at construction should not count. QueueCounts also clears the error flags, so I need to make sure that is harmless this early. At construction no transfer has run yet, and a device that cannot wait for events has no line errors. I'll update its comment to say so.

One difference from before: StartWatching used to return WaitFailed if QueueCounts failed. Now the constructor's call ignores the result, and the baseline just stays at whatever it started as. I'll check that the members start at zero. In the test I'll run the open, write, report and close sequence five times with SCOPED_TRACE. Each round has to get a report with a positive count, and closing still has to end the wait in under a second and leave EventThread null.